Recording a run adds work to the thread that answers reports. For every UDP datagram it builds the full IPv4 and UDP headers before the record goes into the ring. The answering path should only copy what it handles, and the file writer should rebuild the packet. Files must stay byte-for-byte the same. As a side benefit, the same ring should hold more datagrams before any are dropped.

Today `Recorder::Record` keeps two `IPv4UdpTemplate`s, `m_receivedHeaders` and `m_sentHeaders`. It prepares whichever one fits the datagram's direction when the addressing changes. It then reserves `IPv4UdpHeaderSize` plus the payload in the ring, builds the headers there and puts the result as a `Packet`. I plan to write a small addressing block (addresses, ports and padding) followed by the raw payload into the ring under a new ring kind. `RecordWriter::Take` then builds the headers into its pending buffer. The ICMP unreachable path builds its packet in the recorder as before, so it still puts a `Packet`. I could keep the templates in the recorder and only move the building step. But template preparation is part of the per-datagram work, so both move to the writer. Its own ring of two templates, reused alternately, covers a report and its answer.

The record header and the ordering logic move into a shared `place` step, so both record kinds keep the rule that times never go back. A datagram record shorter than the addressing block is ignored. An empty payload needs no copy. Each ring record is now smaller, so the 64 KiB ring holds roughly 1,100 records instead of about 900. The drop test therefore needs more exchanges (800 instead of 600) to still overflow the ring while the writer is stopped. Its bounds on the records read back become more than 900 and fewer than 1,600. The test should still check that drops are told once and that answers never wait.